When a picture is reduced to a palette fitted to it (the optimized methods, with or without the system colours) and Floyd-Steinberg dithering is chosen, the result shows speckles of distant colours and smears. These appear where the nearest palette entries lie far apart, or where colours fall outside the palette's range. The eye reads this as noise the picture never had. I want Floyd-Steinberg output on fitted palettes to stay clean and closer to the source. Fixed palettes, such as black and white or the web colours, must keep dithering exactly as they do now.

Today the engine factory builds a Floyd-Steinberg ditherer from only the width and the colour lookup. That takes the two-argument constructor, which delegates with the dead zone. The ditherer corrects each channel by the incoming errors and finds the nearest entry. It zeroes the error if its squared length is within the dead zone, and otherwise spreads the whole error: 7/16 to the next pixel and the rest to the next row. Both ReduceBitmapColors and ReduceViewColors use this same path whatever the reduction method.

The trouble is spreading the whole error when the palette was fitted to the picture. A fitted table has entries around every colour the picture has, so large errors only happen in sparse parts of the table or beyond its hull. There a whole error pushes neighbours into far-off entries, which gives speckles. Or it can never be paid off and piles up into smears. Capping what is spread per channel at 8 levels fixes that. A fixed table is different: dithering is the only thing that renders colours between its entries, so its errors must stay whole.

So I make the cap a ditherer setting rather than a global change. The ditherer gains an errorLimit that is clamped on each channel after the dead-zone test. Its constants are kFittedErrorLimit (8) and kWholeErrors (255), and the new parameter defaults to whole errors, so existing callers are untouched. In this file, MakeEngine takes a fitted flag. For dtFloydSteinberg it passes kDeadZone explicitly plus the limit chosen by that flag. I could have derived the flag inside MakeEngine from the method, but MakeEngine only knows the dither method, the width and the lookup. A small helper, FitsThePicture, answers the question instead: true for crOptimized and crOptimizedWithSystem only. Both call sites pass its result. Stucki, Sierra and the other kernels keep their current behaviour. Whether they would benefit from the same cap is a separate question I leave for now.

Edge cases: the clamp runs after the dead-zone check, so errors already zeroed stay zero, and small errors in the zone behave exactly as before. The limit is per channel, not a scaled vector, so an error's direction can change when one channel is clipped. That matches "8 levels a channel". The clamp needs std::clamp, so the ditherer's source needs <algorithm> included if it isn't already. Plain pixels go through the same Step; the clamp sits in the branch that computes errors, so I need to check that plain handling is consistent with it.

While I'm here I rename members to the project's capitalised style: PaletteHolder::Handle, TViewRows::FView, and the colours struct's Count/Entries. The struct in the nearest-entry search gets the same treatment. The colours struct is declared elsewhere, so its declaration and every user of count/entries must be renamed together, or the build breaks.

The test should pin the cap down in numbers. The first pixel errs by e on every channel, and the second pixel reads 100 plus 7e/16. For e of ±8 nothing spreads, because 3e² is inside the dead zone. For ±9 both modes agree. For 16 the whole mode gives 107, while the limited mode gives 104, since only 7/16 of 8 spreads. For −46 whole gives 81 and limited gives 97. I also want the fixed-table path to still produce the whole-error values.